A synchronous cudaMemset into device memory owned by a context created with CU_CTX_SYNC_MEMOPS can return before the fill has run. The host can then read stale bytes. Such a context promises that memory operations finish before the call returns, so synchronous fills into its memory must wait too.

synchronousFillWaits already decides whether a synchronous fill waits. Today it waits for pinned host memory, unknown memory, memory whose allocation extras carry syncMemops, and recorded host memory. It never looks at the context the target belongs to, so device-local memory in a CU_CTX_SYNC_MEMOPS context falls through and the fill returns early. I'll add a check on the context next to fillDeviceOf: synchronizesMemoryOperations(CUDAContext*). It returns false for null, because PointerInfo may carry no context. Otherwise it reads deviceFlags under the context's recursive mutex, since other threads may be touching the context. I'm keeping this out of the per-allocation extras because the flag belongs to the context. Copying it into every allocation would duplicate state.

The header forward-declares CUDAContext so the fill code doesn't need the full context header. For tests, the existing 64 MiB heuristic is replaced with a legacy stream that is held and reopened from another thread after a delay. That makes an early return show up reliably. I'll also add a test that creates a SYNC_MEMOPS context, registers device memory against it, and checks that the bytes are filled when cudaMemset returns.